The status output reports the cache threshold wrongly. The value from kx_fbwf_getGlobalInfomation is in bytes, as the write filter reports it, but the text table prints it with an "MB" suffix. The JSON key cacheThresholdMB also labels it as megabytes. Users therefore see a huge number of "megabytes". The threshold should be shown in megabytes when it is a whole number of them and in bytes otherwise. The JSON key should name the unit that is actually emitted.

Today WriteText formats cacheThreshold for both the current and next session with std::to_wstring and appends " MB". WriteSessionJson writes the same raw number under cacheThresholdMB. The API header is now being corrected to say that kx_fbwf_getGlobalInfomation returns the threshold in bytes, while kx_fbwf_setCacheSizeLimit takes megabytes. So the suffix and the key have been mislabelling a byte count. The fix belongs at display time, because the stored value is in bytes.

For the table I want a small formatter. It divides by 1024 × 1024 when the byte count is an exact multiple and prints "N MB", which matches the unit people set the threshold in. Otherwise it falls back to the full byte count with a "bytes" suffix, so no precision is lost to rounding. I use GroupedNumber rather than to_wstring so large byte counts stay readable. Note that 0 is an exact multiple, so it prints as "0 MB". For JSON I keep the raw value and rename the key to cacheThresholdBytes, since converting would lose information for non-multiples. This rename breaks any consumer reading cacheThresholdMB, so callers and docs that parse this output probably need a look.

Tests should pin several cases. A threshold of exactly some number of MiB should render as "N MB". A value one byte off a megabyte boundary should render grouped with "bytes". Zero should render as "0 MB". The JSON output should contain cacheThresholdBytes holding the unconverted byte value.